The channel data code in the document core still reaches into the user interface whenever a channel field changes. It asks the UI to redraw a grid row, to reload the channel edit dialog, and for two fields it even reads the dialog's list selections to decide what to store. That ties core to the window layer, so tests need a fake UI to stand in. Core should only store the value it is given and report which channel changed. The open page and dialog should bring themselves up to date.

Today UpdateCHData normalises the frequency for fields 1 and 2 and finds the channel's index. It then deletes the channel, creates it, or writes the field. For fieldId 22 and 200 it throws away the passed value and uses Ui().channelEditListIndex(12) or (14) instead. Afterwards it calls Ui().reShowGrid(row) when gCHPageOpen and refreshGrid are set, and Ui().setGridEditData() when gCHEditOpen is set. So core knows which forms exist and what state they are in. I'll have core store exactly the value it receives. Whoever edits fields 22 and 200 must pass the list index in, and I still need to check those callers. I'll also swap the bare 1 and 2 for FieldRxFre and FieldTxFre. At the end the function raises one channel notice carrying the channel number and the refreshGrid flag. Delete, create and plain writes all end there, so every path is reported. When the row has no channel number, the number is 0 and the notice still goes out, so subscribers have to ignore records out of range.

The channel page subscribes once it is shown and drops the subscription on close and in its destructor. On a channel notice it redraws the matching row of the current zone, but only when redrawRow is set. On a zones notice it redraws everything. The grid's own cell moves become a gridChannelChanged signal for the dialog. SetCHEdit announces without a redraw, because it has already drawn the row. Tests should check several things: a notice for another zone's channel leaves the shown rows alone, redrawRow false does not redraw, a closed page stops following, and copy announces nothing while cut announces once. In the core tests, a subscriber that logs notices replaces the counting UI hooks.